When many rows are added to a side, each new row is placed a row step higher than the last, so most of them end up above the panel's top edge. Those rows are still shown widgets, and with thousands of them the polishing and painting cost is heavy. Rows that cannot be seen should cost nothing. They should appear when the panel grows enough to reveal them, with each column's toggle respected, and disappear again when it shrinks.

Today CreateRowMembers makes each member through NewRowMember, placing it from its template's anchored geometry lifted by a row step per row. Column members such as the timer box get their visibility straight from the column toggle, for example setVisible on side.TimerColumn->isChecked(). Nothing takes position into account, so a row far above the panel's top is just as visible as one inside it. I want a member's visibility to depend on two things: its column's state and whether its anchored place falls within the parent's height. I will keep the column state as a dynamic property on the widget so it can be restored later without asking the toggle again. I will use AnchoredGeometry rather than geometry() because during a resize the anchored place is already the new one. To catch panel resizes I will give NewRowMember a watch object and install it as an event filter on every member, so the window can re-evaluate members in view. The column toggle handlers probably also need to go through the same helper, since a plain setVisible would bring back out-of-view rows. That still needs a look.

The test adds 30 rows. It checks that row 29 lies entirely above 0 and that its data and send fields are hidden while row 0 stays visible. Then it turns hex off and grows the window by 30 row steps. Row 29 must come into view with its hex field still hidden until hex is turned back on. Shrinking the window must hide the row again.